When a host restores plugin state on its own thread while the editor is open, the sample named in the restored state gets loaded right there on the host's thread. It should be the message thread that loads it into the slot and updates the panel. This avoids racing the UI.

From the test fixture, a restore via setStateInformation probably ends up loading the external sample directly on whatever thread the host calls from. In the test, that means the slot's sample changes from flac back to wav before the host thread even returns. The slot and the open panel both belong to the message thread, so touching them from the host's thread races the editor. An earlier test already checks that a restore never touches the watched record off the message thread. That same rule should also cover loading the restored record. I'd rather have the host thread only record that a change is pending and post it, and let the message thread perform the load. Adding locking around the slot and panel would spread concurrency concerns into UI code.

The test saves state while wav is loaded, then switches to flac. It calls setStateInformation on a std::thread and joins it. Right after that, the slot must still hold flac. After the message loop runs, it must hold wav. I still need to check how the existing restore path posts its work, so I can reuse it.